If the saved index file is cut short or written over while a session has it mapped, searches keep reading the changed bytes and can write wrong answers. A search should notice this, report that the index changed, and write no answer. For the spoonerism, which writes rows as it finds them, no further row should be written.

Today Beantworten runs the search over the mapped image and writes its hits. Nothing confirms that the file under the image is still the one loaded. The lexicon is gaining AbbildPruefen and AbbildSchnellPruefen, and the abbild header is gaining the IndexVeraendert error. The intent is that a trusted result is framed by two checks, one before and one after. So Beantworten should check at the start, and check again before it writes an answer.

The spoonerism is the awkward case, because it streams each row as it finds it. I want a check before each row so that no row after a change gets out. The cheap SchnellPruefen fits there, since it needs no system call. I will add a counter of rows written, zeilen_, as a uint64_t, which is why cstdint comes in. Probably it is used to run the full check only at intervals, or to know whether rows already went out. The header comment has to name IndexVeraendert and say that no answer, or no further row, is written. Tests should truncate or overwrite the index mid-session and check that this error is raised and that no rows appear after the change.